The hidden-answer prompt of the host set-up has two problems at a terminal. First, when the owner types part of an answer and presses Ctrl-D twice, that part, which they never saw, is taken as the answer and stored. Such input should cancel instead, with nothing written. Second, only a few signals put the terminal's settings back before the process dies. Any signal that ends the process should leave the terminal usable, and signals the caller ignores or handles should be left alone.

At a terminal, read() returns what has been typed so far when the user presses Ctrl-D once, and a second Ctrl-D ends the input. The prompt reads through read_secret_line. That function counts a last line without a line feed, which files need because they often end without one. So at the prompt a fragment like "new-pa" becomes a whole answer. I keep that rule in read_secret_line and document why it exists. SecretPrompt, though, should accept an answer only when a line feed ends it. When the input ends first, it returns nothing and wipes the partial bytes. A test drives each of the three questions with "new-pa" followed by two Ctrl-Ds, plus a bare Ctrl-D at the last question. It expects "Set-up cancelled: the input ended.", exit code 1, no key or credentials file, and no "new-pa" on screen.

For signals, the guard currently restores the terminal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I widen this to every catchable signal whose default action terminates or dumps core, including the real-time range, which glibc knows only at run time. A handler should be installed only where the disposition is still the default. I still need to check what the present install() does with ignored signals or existing handlers. The handler restores the terminal, resets the signal to SIG_DFL with sigaction, re-raises it and unblocks it, so the parent sees the real signal. Tests should start the program directly on a pty with all signals at their default, or some ignored, and check the terminal settings afterwards.